Creating the subject lines is slower than it should be on large schools. For every group, each subject of the group's course has its HORAS text converted again, and its session pattern is worked out again, although both depend only on the subject. That work should happen once per subject, and the lines written must stay exactly as they are now. Separately, while the program waits for the user to confirm line creation, the tables on disk may be stale. The user may inspect them in another program at that moment, so they should be up to date.

Today `subjectsByCourse` reads ASIGNOMT in one pass and keeps each subject's COD together with its raw HORAS text, grouped by CODICURS. `appendLines` then walks the groups. For each subject of the group's course it appends a line. When the HORAS text is not empty it calls `hoursFromText` with the regional settings and writes the result with `setFloat`. It then builds SESIONES from `std::ceil` of the HORAS field as the line now holds it, so a blank field reads 0. A course with many groups therefore repeats the same conversion and the same pattern building once per group. Both results depend only on the subject.

To convert once, I move the conversion into the single reading pass. `subjectsByCourse` takes the locale, and the subject keeps `std::optional<double>` hours, empty when the HORAS text is empty. That keeps today's rule that a blank HORAS is never written, rather than writing 0. The helper now calls `hoursFromText`, so it has to move below that function. One difference is that a subject is now converted even when no group references its course. That only matters if `hoursFromText` does more than return a value. I should check it, though it probably just converts.

For the pattern, the obvious shortcut is to build it from the cached hours. I won't do that. The comment says the pattern follows the hours as the field holds them, and the stored float may be rounded or cut to the field's width, so reading the field back could give a different ceiling than the double in memory. Instead I keep an empty `std::optional<QString>` on the subject. The first line written for that subject reads HORAS back from the field and fills it. Every later group reuses the cached value. Each line gets the same HORAS value and field layout, so the first line's read-back stands for all of them. This means the hash must be mutable. I replace `value()` with `find()` and iterate by non-const reference. A missing course now hits `continue`, which matches the empty list `value()` returned before. The hash is local, so a detach on the non-const lookup costs nothing that matters.

A blank HORAS still produces the pattern for 0 hours, as today, because the first read of the blank field gives 0. A text that does not convert, such as "1.000" with grouping refused, goes through the same `hoursFromText` call as before, just earlier, so whatever it yields is written the same way.

The other need is the wait. `CrearLineasAsignaturas` opens the tables and positions on the first group, then blocks on `ui.ask`. I call `dbf::Table::flushAll()` just before the question so pending writes reach disk while the user may be looking elsewhere. The same call is wanted before the courses dialog in `CrearCursos` and in `finishRun` before the summary, and those files need the Dbf header where they lack it. The HORAS/SESIONES caching doesn't touch other files.

A test should pin that two groups of one course get identical CASIG, HORAS and SESIONES on their lines. It should check that a subject with empty HORAS leaves HORAS blank and gets the pattern for 0. It should check that a course with no subjects adds nothing, and that line order still follows groups, then subjects in table order. Where the table layout allows it, a HORAS value whose stored form rounds differently would confirm that the pattern still follows the stored field. A check that the files on disk are current when the question is asked is also worth having.